Every root.xml writer repeats the same five-step closing sequence: the parameter description ref, the data ref, the report ref, devOpTime, then finishing the file. Only the report layout name differs between writers. I want that closing written once and shared, so the writers cannot drift apart.

Today each root.xml writer ends the same way. That includes write_root_xml_form here and the 114, lstat, no-setup-date and write_root variants elsewhere. Each one calls root_write_param_descr_ref with the format id and version, then root_write_data_ref, then root_write_report_ref with a layout name. It then calls root_write_op_time over kit_state.data_period, and finally xml_finish. The only thing that varies is the layout. Most writers pass "std_report.xml". One picks "report_pl2p.xml" for ROOT_NO_NAME, and one passes a computed layout. Any future tweak to the closing section would have to be repeated five or more times.

I'll add a finishing counterpart to root_xml_begin in this file and declare it in the shared header next to it. It takes the writer, the format id, the version and the layout name. It does not take a whole format struct, because some callers choose the layout themselves. I'm keeping the order of the calls exactly as it is. Each writer then makes a single call. A test should compare root.xml output before and after for each form, covering the ROOT_NO_NAME layout choice.